Every time `scan_feature` scans a node, it allocates fresh vectors for the gathered feature values, weights and targets. A tree fit runs this scan for every candidate feature at every node, so the allocator is hit constantly. Most of these scans cover small nodes. I want that repeated allocation gone for ordinary node sizes. Large scans must not leave big buffers held per thread after the fit finishes.

Right now `scan_feature` creates `gathered`, `w(m)` and `y(m)` on every call. `w` and `y` are zero-filled up front. `gathered` is resized only when the caller's `values` span does not already match `m`. Both passes then stream through these arrays. On a deep tree, scans of small nodes far outnumber the scans of the few large ones, so the per-call allocation and zeroing is pure overhead.

I plan to make the scratch `thread_local` and reuse it, growing it only when it is too small. A plain thread_local would keep the largest buffer a thread ever saw alive for the life of the thread, potentially the root's full row count. So I cap the kept scratch at `kKeptScratch`. Scans of `m` at or below the cap use the thread-local vectors. Larger scans use local vectors that are freed on return. This is the same cap and pattern I'm applying to the partition scratch in `NodeOrders::split`.

Reusing the buffers brings a few consequences:
- `w` and `y` become raw pointers into buffers that can be longer than `m`.
- `values` has to be re-spanned to exactly `m` elements, not assigned from the whole vector.
- Reuse is only sound if nothing else runs on the thread mid-scan and re-enters this function. I believe that holds, but the parallel runtime still needs a look to confirm it.
- Correctness must not rely on zeroed contents. The loops appear to write every slot in `[0, m)` before reading it, and I need to verify that.

Tests should compare fitted trees before and after on datasets whose node sizes fall on both sides of the cap, and should include back-to-back fits on the same threads.